Validating print settings wrongly rejects some of a printer's own papers. Drivers number their own papers from 256 up, and that first number is also the custom-size code. Choosing such a paper without a width and length, like Wine's "4x6 in" on PV_Photo, fails validation. Papers the driver lists should be accepted by number. A custom size should be accepted only when the driver does not list that number and the settings give a real width and length.

Today WinSpooler::ValidateSettings splits on the paper number when kFieldPaperSize is set. If paper_id equals kPaperUser, it only requires paper_width_tenths_mm and paper_length_tenths_mm to be positive. Any other number is checked against the DC_PAPERS list from DeviceCapabilitiesW, because a driver silently folds an unknown number into its default. The flaw is that kPaperUser appears to be the same number (256) a driver gives its first own paper. A driver paper there never reaches the DC_PAPERS lookup, so it is refused when no size is set. If a size happens to be set, the number is treated as custom.

I'll fetch the DC_PAPERS list for every number and accept it when it is listed. Only when it is not listed do I fall back to the custom-size case. That case now also requires the kFieldPaperWidth and kFieldPaperLength bits, not just positive values, so leftover numbers in unset fields don't count. Swapping the branch order would still need the list, so one combined check is simpler. An id the driver lists counts as the driver's paper even when the record also carries a size. Whether later code that builds the DEVMODE from a 256 id handles both meanings still needs a look. The test should select "4x6 in" by its listed id on PV_Photo, expect validation to pass with form_name filled in, and keep the refusal of 30000.